The program now supports sending telegrams, with a Send menu for the twelve telegrams and an editor for them under the parameter menu. But the option bytes cannot turn on keyboard shortcuts for editing or sending those telegrams the way they already can for online, display and filter. Configured users should be able to edit and send each of the twelve telegrams directly from the function keys.

FunctionKeys currently carries four flags, each a function key that the option bytes switch on: F8 online, F9 display, F11 filter toggle and F12 filter dialog. FunctionKeysOf fills it from the 16 option bytes. Now that the main window builds a Send menu with twelve telegram actions and a parameter submenu for editing them, the struct needs two more flags. editTelegrams covers Shift+F1..F12 (edit send telegrams 1..12) and sendTelegrams covers Alt+F1..F12 (send telegrams 1..12). A single flag per modifier family fits the existing one-bool-per-function layout and avoids twelve separate fields. I also re-align the comments so the longer names line up.

Some things still need a look. FunctionKeysOf has to read the right option bits for the new flags, and I have to confirm which byte and bit they come from. The main window has to bind the shortcuts only when a flag is set. The new flags default to false, so existing configurations are unaffected. A test should check that the right option bits turn each flag on, and that both flags stay off when the bits are clear.